The end-to-end tests that go from the config dialogs to the saver read the queue file's header through a test-support helper, `QueueHeaderOf`. That helper only forwards to the queue library's own header reader and adds nothing. It duplicates production code, hides what is actually being checked, and gives the support header an extra include. I want the test to read the header the same way the program does, and I want the pass-through helper gone. The private member `bus_address_` is also spelled differently from the fixture's other camelCase fields, and it should match them. Test behaviour must not change.

Today the dialog-to-saver fixture checks queue state through `lumadex::testing::QueueHeaderOf(queuePath)`. The support header defines that function as an inline wrapper that returns `queue::ReadHeaderRecord(queuePath)` unchanged, as a `std::optional<queue::QueueHeader>`. It is used in four places. The sound test reads the header, sets `defaultSoundOff` to 1 and later expects it to be 0. The gamma test asserts `gammaCorrect` is unset before the dialog runs and set after it.

The wrapper has no real purpose. It adds no retry, no default and no logging, so it is just another name for a library call. A reader has to open the support file to learn that the test looks at the real on-disk header record. I plan to call `queue::ReadHeaderRecord` directly and include "queue/record_io.h" in this test file, since the test then depends on that declaration itself. I could keep the helper as a convenience alias, but a one-line pass-through in shared test support is just more surface to keep in step with the library.

Once the wrapper goes, the support header probably no longer needs `<optional>`. The wrapper's return type looks like its only use there, but I still need to check the rest of that file before I drop the include. `MakeSolidQueue` stays and still calls `queue::WriteHeaderRetry`, so the header keeps whatever queue include it needs for that. I also have to search the other test files for any callers of `QueueHeaderOf`. If any exist, they need the same direct call, or the build breaks once the helper is deleted.

The rename is cosmetic. `bus_address_` becomes `busAddress_` in the declaration, in `SetUp` where `bus_.start(dir.path())` fills it, and in `start()` where it goes to `StartProgram`. `display_` keeps its name because it already fits. This is a private field, so nothing outside the fixture can depend on it.

Two edge cases matter. First, the return type must stay identical so that `ASSERT_TRUE(header)` and the `->` dereferences behave as before. They do, because the wrapper returned the library result unchanged. Second, the two later `EXPECT` lines dereference the optional without checking it. That was already true before this change, and this change leaves it alone. If the header can't be read there, the test dereferences an empty optional instead of reporting a clean failure. Making it fail cleanly would be a separate fix.

No new test is needed. The existing assertions already cover what matters: `defaultSoundOff` goes from 1 to 0 after the Sound Options dialog closes, and `gammaCorrect` goes from unset to set after Set Gamma Correction. Both tests should pass exactly as before, under a private Xvfb where one can start, and should skip otherwise as they already do. A clean build also confirms that nothing else still references the removed helper.